The site table (the site count and the per-site entries) sits in the forms layer under the window namespace. Yet host storage, the site directory, command-line checks and result output all depend on it, so non-UI code reaches into UI code. Site metadata should live in the core layer.

This file keeps a mutex-guarded array of host texts, one slot per site, and a `valid` check that bounds a site index against the count. Both take their size from `window::kSiteCount` through the forms header. That pulls a UI dependency into code that has nothing to do with windows. The catalogue of sites is really domain data, so I am moving it under `core`. This file then only needs its include switched to the core header, with `window::kSiteCount` replaced by `core::kSiteCount` in both places. The bounds stay the same: zero inclusive, the count exclusive.

The same rename has to reach every other user. That covers the host-list tables, the site directory's plan array, the status-row label lookup, the settings-tab checkboxes, the command-line site loop, and the result labels. The catalogue test that compares rows against `kSites` needs it too. That test should still pin the row count and labels to the moved table. Any other leftover `window::kSites` references still need a search.